When a form's own code shows a message box in response to a key and the user closes it with Enter, the keyboard does not reliably return to the control that had focus before. This happens for MDI child windows and for standalone windows alike. Afterwards, keys should again reach that control, and the form's KeyDown preview should fire, however the platform moves focus while the box is open.

The form tests already check that keys return to a child window after the menu bar lets go of them, and there it is enough to watch `testsupport::focused()`. A modal message box is a harder case. While the box is open the platform moves focus and window activation to it. When it closes, whatever happens to focus is up to the platform: it may land on the MDI frame, on the wrong window, or nowhere. The form then has to put focus back on the control it remembers, `txtB` in the test, whether it is an MDI child or a top-level window. I suspect that restore step is missing or only covers one of the two cases, so that needs a look in the form's activation handling rather than a patch aimed at one platform.

The test needs a real, live message box, not a scripted one. That way the focus shifts come from the platform itself, and `LiveBoxes` lets me see which box appeared and close it. `frmProbe` gets an `askOnKey` hook so that pressing T shows a box titled "Probe". The test checks that exactly that one box appears, then presses Down. It expects only one "Form_KeyDown 40" entry in the log with shift 0, which shows that KeyPreview still routes the key through the form. It also expects focus to be back on `txtB`. The test runs for both the child and the non-child case, clearing the log between them.